Some print tests save a cover picture into the test fixture's folder and store its full path in the books table's picture field (LIIMAGEN). That field has a fixed width. When the repository is cloned somewhere deep, or TMPDIR is long, the path no longer fits and the test fails for reasons unrelated to printing. Cover-picture tests should pass no matter where the project is cloned or what TMPDIR is set to.

Right now the record-card test builds its good, broken and missing picture paths from the fixture's `folder`, and the loan-receipt test does the same for its cover. The program stores these paths in a fixed-width picture field, so how long they are depends on where the fixture's folder happens to live. I can't pick one fixed short location for all tests, because they could collide with each other. So I want a fresh folder per test whose path has a known short length. A folder made by mkdtemp from a pattern like /tmp/kq-XXXXXX is always short and always unique, and it should be deleted when it goes out of scope. That is what `testsupport::ShortTempDir` is for. I use it in both tests here and give it a name, `pictures`, so it stays alive until the test ends.

All the picture paths in the record-card cases have to come from that short folder, including the missing file and the broken non-picture file. If only the good file moved, the other paths could still be too long, fail at a different step, and hide what the case is meant to test. Other test files that write picture paths into a table field need the same treatment. That covers the software window, the discs print test, the books window and queue tests, and the item checks. In the item checks, the "too long" name has to stay too long even from the short folder. The tests should keep checking the expected cover counts (1 when asked for and readable, 0 otherwise). After this they should pass no matter how deep the clone is.